From the keyboard alone, the main window's buttons cannot be pressed with Alt and a letter, as they can in most desktop programs. Add File(s), Remove, Remove All, Options, Compress, Merge All, Split All, Extract and About (and Stop, while a batch runs) should each have a letter of their own. The captions a screen reader announces must stay as they are, with no marks in them. Tab should also reach the preview's toolbar once a page is shown. Keyboard-only and screen-reader users cannot work the window fully today.

Right now the main dialog's buttons carry plain captions with no ampersand. Alt plus a letter therefore does nothing, and when the file list has focus, its key handler takes the event anyway. That handler, OnFileListKeyDown, skips only navigation keys and a few others. So if I give the buttons mnemonics, the list also has to let Alt-modified keys pass with Skip so the window can route them. Otherwise a mnemonic works only when focus is somewhere other than the list, which is where it usually sits.

The batch logic compares captions. It checks GetLabel against each button's label to decide whether to start, and against "Stop" to decide whether to stop, and IsBatchRunning uses the same comparison. Once labels carry "&", all of those comparisons break. One option is to store the marked captions in kBatchButtons, but then every comparison and every test would need the marked form. I prefer to keep the plain captions as the logical names. Each comparison will strip the marks with wxControl::RemoveMnemonics, and a single table will map a plain caption to its marked form whenever a label is set, including the swap to and back from Stop. Each letter must be unique across the buttons: Remove All takes "l", About takes "b" and Stop takes "t". One pass after the dialog is built applies the marks to every button. Existing tests that read GetLabel need to use GetLabelText or RemoveMnemonics instead.

The accessible name is the other risk. If the name comes from the raw label, a screen reader might read the ampersand. The test should check that GetAccessibleName for IDC_ADDFILES still reads "Add File(s)". It should also check that pressing alt+a with focus on the list opens the add-files dialog exactly once, which I can count through SetOpenFilesDialogRunner.

For Tab, the viewer's toolbar buttons are GTK widgets that are not wxWindows, so wx focus cannot tell me where focus landed. In the test I will look up gtk_window_get_focus and gtk_widget_is_ancestor with dlsym. Then I press Tab up to 40 times, pausing briefly each time, until the focused widget sits inside the toolbar window's handle. That check only means something after the three-page TIFF has loaded, so I wait for GetPageCount to equal 3 first. I also reset the dialog runner at the end.